The about box draws its three-band wavy stripe background with its own local stripe painter and its own cosine/sine row calculation. Other screens probably want the same wave-stripe look, and keeping a private copy here means the math and the colour blending can drift between places. Please move the about box onto a single shared wave-stripe routine that takes the amplitude, the baseline and the colours. The about box must look exactly as it does now, including the stripe row boundaries that AboutStripeRowsOfColumn reports.

Right now this file does everything itself. AboutStripeRowsOfColumn computes two phases, g_pi * 5 and g_pi * 2.5, each scaled by x / width. It takes an amplitude of height / 9 and offsets both rows by height / 3. It truncates cos and sin times the amplitude to int and swaps the two rows if the second comes out lower. PaintStripes then walks every column. It fills three one-pixel-wide rects (top, middle, bottom) and blends g_themeColour toward kAboutStripeLight, kAboutStripeLighter and kAboutStripeLightest by x / width. That depends on MainWindowGlobals.h for g_pi and on <cmath>.

I want a shared WaveStripes module with two pieces. WaveStripeRows(x, width, amplitude, baseline) returns the ordered pair of rows. PaintWaveStripes(painter, width, height, amplitude, baseline, colours) takes a base colour and three tint colours. Passing amplitude and baseline as parameters, and not hardcoding the 9 and 3 divisors, lets other callers pick their own proportions. The about box passes height / 9 and height / 3, so it keeps today's values. I'll keep AboutStripeRowsOfColumn as a thin wrapper that copies WaveRows into AboutStripeRows. That leaves its callers and tests unchanged and avoids renaming the type across the codebase. I drop the local PaintStripes and the two includes it no longer needs, and add WaveStripes.h. Colour blending stays in the shared painter, so this file may still need ColourBlend.h for other uses. I'll check that before removing it.

Behaviour has to match exactly. The shared code must keep the float arithmetic, the truncating int cast, and the swap so that first <= second. The blend factor still has to be x / width, not (x + 1) or width - 1. A width of zero divides by zero here today. The shared version doesn't need to fix that, but it shouldn't change it without my noticing. The colour order in the brace list is base, light, lighter, lightest, and the new struct's fields must follow that order.

For tests, I'll pin AboutStripeRowsOfColumn against known values at several x positions for a few sizes, checking that first <= second. I'll also render a small about box and compare pixels in each band against the blended colours, so both the row math and the colour mapping are held to today's output.